Metatype registration for values sent through queued signals happens inline in main. Tests and other entry points that build the pipeline without main cannot get the same registrations. New overlay types such as TextOverlayData must also be registered under their own names. Registration should live in one shared place that main and tests both call.

Right now main registers FrameTokenPtr and QImage itself with qRegisterMetaType before it creates the QApplication. That list is private to main. The overlay tests need TextOverlayData to be found by name through QMetaType::fromName, so they would have to repeat the list, and the copies would drift apart. I'll move the registrations into a core helper, registerQuorviMetaTypes in core/MetaTypes.h, and have main call it in the same spot, before the QApplication exists. main then no longer needs core/FrameToken.h directly.

The helper will probably be called more than once in a process, since several tests may each call it, so calling it again must be harmless. It has to cover FrameTokenPtr, QImage and TextOverlayData, and any other type that crosses a queued connection is worth checking for. A test should check three things: after calling the helper, QMetaType::fromName("TextOverlayData") matches fromType, a TextOverlayData survives a round trip through QVariant unchanged, and the existing FrameTokenPtr name still resolves.